Collecting time spans from a clip controller allocates heap memory on every frame. For each clip that takes part in the window, CollectClipSpans builds three fresh vectors for the child's times, priorities and spans, then throws them away. Spans are collected every frame, so this churn repeats forever even though the lists are small and their sizes settle quickly. After the first frame, a clip's span collection should allocate nothing, including when clip controllers are nested inside each other. The results must stay exactly the same.

Right now, for each clip that passes the check `clip.Persist || childStart < cycle`, CollectClipSpans declares three local vectors (childTimes, childPriorities, childSpans). It hands them to child->CollectTimeSpans and then reads the first `min` of their three sizes. Because the vectors are local, each qualifying clip on each frame pays for up to three allocations. Nothing carries the capacity from one frame to the next, and that is the whole cause.

A single thread_local set of vectors will not work, because the child may itself be a clip controller or a selector, and it re-enters CollectClipSpans while the outer call is still reading its own lists. The update driver already had a per-thread stack of scratches, leased by nesting depth, and the selector now uses the same shared CScratchLease template. I'll use it here too. I'll define a small ClipChildSpans struct in an anonymous namespace holding the three vectors, each reserving kFirstRoom (16) up front, since a window usually holds few spans. That way the first frame a window meets a clip doesn't grow the vectors step by step. Each lease gets its own entry at its depth, so a nested call never overwrites the parent's lists.

The leased vectors keep their old contents, so I have to clear all three before calling CollectTimeSpans. The current code relies on them starting empty. I'll bind references to the leased vectors under the old local names, so the rest of the loop body stays as it is. A test should pin that a sequence of clip windows gives the same times, priorities and spans as before. It should also cover nested clip controllers, where an inner collection must not disturb the outer one, and two consecutive collections with different window contents, to show no stale entries leak through.